The audio fuzz harness accepts too much. A file that opens but never yields a sample passes, and so does a file that stops partway through. Nothing checks how much of the file a single fill reads, or how often it starts the file over. A degenerate file whose pass is empty or very short could therefore spin the reader or read far more than the buffer's duration without the fuzzer noticing.

What I want is for a file to play only if it can loop forever with every fill full. The fuzzer should hold the reader to that, and it should also hold each fill to bounded work.

Today `Play` asks `AudioFileUnreadableReason` whether libsndfile reads the file. It requires that `OpenAudioFile` fails with `AudioFileError::Unreadable` exactly when that reason is non-empty. It then drives `Fill` with the lengths from `BufferFrames`. A short fill is tolerated as long as three things hold: the failure text starts with "the file can no longer be read", nothing was played before it or by it, and the next fill gives zero. The contract is therefore "readable or not", and the fuzzer only watches output frames. A file can pass while rewinding many times per fill, or while reading far past what the fill needs. A file that opens and then plays nothing also counts as fine.

I want to move the decision into one listing check, `AudioFileRefusal`, which states why a file will not be played, and to have `OpenAudioFile` refuse with `AudioFileError::Refused` exactly when that check does. The check probably demands that a pass give a minimum length, around ten milliseconds judging by the seed generator. With that, every fill after a successful open must be full and `Failure()` must stay empty. The file does not change while the fuzzer plays it, so if its first pass was long enough to be listed, every later pass is too. The old path for a short fill becomes a failure, not an allowed outcome.

Counting output frames cannot show wasted work, so the reader needs to expose what it did. I read `Work()` before and after each fill and compare the two. The difference in `framesRead` has to stay within `AudioFileFillFramesBound(frames, rate, reader.FileRate())`, so a fill reads about its own duration of the file after rate conversion. The sum of openings and rewinds has to stay within `AudioFileFillPassesBound(framesRead, FileRate())`, so a fill loops at most once per pass of the shortest allowed length. I keep the bounds in the library, not inline in the harness, so the fuzzer and the reader share one definition and don't drift apart. An alternative would be to cap rewinds at a small constant. That breaks for the one-frame and seven-frame fills and for the twentieth-of-a-second fill against a short file, so the bound has to scale with frames read.

The edge cases are the odd lengths 1 and 7, where rounding in the converter matters and the frames bound must allow some slack. Fills that straddle the end of a pass are another. So are files that decode once and then yield nothing on reopen, which the listing has to catch up front. I also reword the comment on `BufferFrames`, since catch-up and stalls are not what it models any more.

The seeds have to change with this. At 200 frames, a seed at 22050 or 44100 Hz would be shorter than ten milliseconds, be refused, and never exercise playback. The seed writer therefore takes `Frames(rate)`, at least 200 frames and at least rate/50, and still stays short enough that the fuzzer's reads wrap. The test must pin down several things. Refusal agrees with the open result, and every opened file fills completely with no failure. Frames read per fill respect the duration bound. Openings and rewinds per fill respect the pass bound.